Live HLS radio stations do not play today. A station's address may name an HLS media playlist, a master playlist of variants, or a plain station playlist that points at one. The player should treat an HLS playlist as the stream itself and play it, not read it as a list of stream addresses. When the machine's GStreamer lacks an HLS demuxer, playback should stop with a clear "no decoder" failure that names the missing format, not fail in some vague way. The integration tests should cover each of these cases.

The player handles a reply by sniffing it. It is either audio or playlist text, and for playlist text `StreamEntries` pulls out the http entries of its lines. An HLS playlist begins with `#EXTM3U`, just like a station's extended M3U, so today it probably gets parsed as a list. The segment names would then be taken as stations, and nothing plays properly. I need a check that tells the two apart. An HLS playlist carries `#EXT-X-` tags after its header, for example `#EXT-X-TARGETDURATION` in a media playlist or `#EXT-X-STREAM-INF` in a master. When I see those, the playlist address itself goes to GStreamer's adaptive demuxer. I'm adding `IsLiveStreamingPlaylist` next to `IsPlaylistText` for this. It trims the body, requires a leading `#EXTM3U`, and looks for a line starting `#EXT-X-`.

One alternative is to decide by `.m3u8` extension or by content type. I'm not doing that, because station URLs and servers mislabel things freely, so the body is the better signal. Trimming first handles a leading newline. A bare `#EXT-X-ENDLIST` without the `#EXTM3U` header must not count, and a station M3U that has only `#EXTINF` entries stays a list. The playlist unit test pins exactly these cases. Where the engine branches on this still needs a look, but probably the playlist-following path should stop there and hand the URL through.

For the engine, the existing AAC format test becomes a loop over four paths on the same fixture: `/aac-lc`, the media playlist `/hls/live.m3u8`, the master `/hls/master.m3u8`, and `/hls.m3u`, a station playlist naming the HLS stream. Each one must reach Playing and record a 660 Hz tone, and `SCOPED_TRACE` labels any failure with its path. The fixture starts its encoder on the first request, so the first fetch may find nothing. That is why the existing 15-second wait for Playing matters here, and why the HTTP fixture has to serve these paths.

The missing-demuxer case runs under a variant test target that sets `GST_PLUGIN_FEATURE_RANK` to rank `hlsdemux` as NONE. Any other run skips the test. That run expects Stopped, with a failure of kind `NoDecoder` and a non-empty `format`, so the engine's missing-plugin reporting must cover the HLS demuxer too. The build also needs that extra test target added.